The GUI's `--version` output takes its number from a build macro, `MARITOR_VERSION`. That macro can drift from the version the rest of the project reports. `Maritor --version` should print the same version string as the other tools, from the project's single source. The port-open failure path should also use the same variable naming as the demo tool.

Right now `answeredOnCommandLine` prints "Maritor %s" with `MARITOR_VERSION`, which is a preprocessor macro that is probably injected by the build. Other parts of the project are being reorganised around shared headers; the command definitions, for example, move out of `CommandLine` into their own header. I want the GUI's version string to come from that same shared place, so I'll include the version header and pass `ZorvelVersion` to printf. This only works if `ZorvelVersion` is something `%s` accepts, such as a `const char*`, and I still need to check that in the header. Keeping the macro would mean two sources of truth. The "Maritor " prefix stays as it is.

While I'm in `main`, I'm renaming `reason` to `error` for the `openLockedPort` out-parameter, to match the demo's main, which gets the same rename. The message box text and its behaviour stay the same. A test should check that `--version` prints "Maritor " followed by exactly the shared version string and then returns true.